When a node's location is looked up for selection or focus, an image item laid out for an earlier size or scale of its image still answers with its old box. The reported rectangle then points where the image no longer shows. Locating a node should skip such stale image items, so that focus and selection rectangles match what the user sees.

Select_locateNode now accepts any page object that Edr_Obj_isForNode says belongs to the node. It then reports Obj_shownBox moved by the view origin. For an image item that was laid out before its image settled on a new width, height or scale, that box belongs to a layout that the next pass replaces. I could wait for the relayout or force one. It is simpler to treat the item as not matching. I return Res_ok early and leave the report untouched, which probably lets the walk go on to another item.

Only handle-kind image parts with a handle need the check. I ask Image_getDocImageInfo for the current information and compare width against info[0], height against info[1] and scale against info[3]. A zero width, height or scale on the part means that value was not fixed at layout, so it never counts as a mismatch. If the info query fails, I also skip the item rather than report a box I can't vouch for. A test should show that a resized image's stale item gives no rectangle. It should also show that a matching item, or one with zero fields, still reports its shown box plus the view origin.